The ledger test file does not follow the project's formatting style. Its includes are in the wrong order: the ledger's own header should come first. Several calls are wrapped more narrowly than the formatter would wrap them, and one parameterised case has a line that runs past the column limit. A formatting check over the file therefore reports differences, and any later edit to it picks up unrelated whitespace churn. The file should match what the project's formatter produces. Test names, inputs and expectations must not change.

The test covers decoding by row, flags and notes, strangers, and a saved record read back. Its includes list broker/WatchDecoding.h ahead of broker/WatchLedger.h. This file exercises WatchLedger, so the formatter probably treats that header as the main include and wants it first. The layout has drifted too. The push_back of the "plant/raw" topic and the initialiser of the temperature WatchTopic are broken across lines where the formatter would fit them differently. The BrokerMessage passed to ledger.receive in SavedAndReadBackTheSame splits its arguments at a different point than the formatter picks. In the "ATimerRowSilentForMoreThanTwiceItsPeriod" LedgerCase, the expected-rows line with two Flag::Silent entries is too long for the aligned layout the other cases use.

The cause is almost certainly hand edits that never went through the formatter. I will run the project's formatter configuration over the file rather than adjust lines by hand. That way the result is exactly what a formatting check expects, and the next run will not move anything again. Moving lines by hand to look tidy risks a layout the tool would rewrite anyway. I also will not change the formatter settings to suit this file, because the rest of the project presumably follows them.

The formatter only moves whitespace and include lines, so the things to watch are content rather than layout. The raw string literals holding the JSON payloads must stay byte-for-byte the same. The numeric literals with digit separators, such as 1'765'000'000'500, must also stay intact. The formatter will lay out the long LedgerCase differently from its neighbours, with its name on a line of its own inside the braces. That is fine even though it looks inconsistent, since the others still fit the aligned form. The include reordering only moves the two broker headers within their block, and the project's other headers stay where they are. Other files may need the same pass, and that still needs a look.

No new test is needed, because behaviour is unchanged. The existing parameterised suite should pass with the same case names. SavedAndReadBackTheSame should still round-trip the record through the same path. The real pin is that the formatting check reports no differences for this file afterwards. The tests must also still compile with the new include order, which confirms that WatchLedger.h does not depend on WatchDecoding.h being included before it.